When a score has unsaved changes, quitting, closing the window, choosing New, importing or dropping a module on the window should ask "Save changes to NAME?" and offer SAVE, DON'T SAVE and CANCEL. Today these actions only ask a YES/NO confirmation, so there is no way to save first and then go on. That risks losing work, and it differs from what users expect from other editors.

Today the dropped-file test finds where YES sits by drawing a plain confirm box, and it answers NO with the 'n' key. With the three-way question, that box is no longer what appears. So the test has to find the DON'T SAVE button in the new question, through save_question_button_centre with DONT_SAVE_ANSWER from app/file_commands.h. Esc now means CANCEL, so the "no" path in AChangedScoreAsksFirst should press KEY_ESCAPE in place of 'n'. The yes_x/yes_y names can stay. They now mean "go on without saving", which is what the test's answer_yes case expects: the drop goes ahead and the edit is thrown away.

I also move NOTE_X from 120 to 19 so the click lands on the treble staff in the first row of sheet 1. The other suites make the same move. The new SaveQuestion test places its change at NOTE_X + 2 * COLUMN_WIDTH and calls that row 3, so a base point on the first row keeps all of these clicks on the sheet. The test should still check that the question is actually there to take the answer, meaning script_remaining() ends at 0. It should also check that cancelling leaves the score as it was and that DON'T SAVE loads the module.